The vectorized Gaussian fit distance, which is the fast path, does not always match the literal path for windows that produce a NaN. When a deviation is so small that its variance underflows to zero, the bin equal to the mean computes 0/0. The literal path negates the resulting default NaN, which flips its sign. The fast path, when built with Clang, returns a NaN with the other sign. Every lane's distance should be a NaN exactly where the literal distance is one, with the same sign bit, because the two paths are meant to be bit-identical.

In TwoLaneDistances, each bin's density is currently computed as Mul(ExpAs(Neg(Div(dk*dk, two_var))), coef), which in principle matches the literal p_k = exp(-((d*d)/two_var))*coef. The trouble is the 0/0 case. The division produces the processor's default NaN, and the literal code then negates it, so the sign bit flips. Clang treats -(a/b) as equivalent to (-a)/b and folds the Neg into the Div. For finite values that rewrite is exact. For 0/0 it is not: dividing -0 by 0 still yields the default NaN, but now without the flip. The exponential and the squared sum then carry that NaN through to the final distance with the wrong sign.

To fix this, I need the quotient to be opaque to the optimizer between the divide and the negate. On GCC-compatible x86 SIMD targets, an empty asm with a "+v" constraint on the vector's raw register does this with no memory traffic, because the compiler has to assume the value may have changed. On EMU128, on SCALAR, and on any other architecture there is no suitable register constraint that I can count on for the vector type. There I store the lanes to an aligned buffer, pass the buffer's address to a volatile asm with a memory clobber, and load the lanes back. That route is slower, but it is correct everywhere. I am not relying on a fast-math flag or a pragma, since those vary by compiler and can change with versions. The asm barrier is the one thing no rewrite can cross. The scalar literal side needs the same protection, because Clang can fold the negation there too. It should get its own negated_quotient helper with matching x86 and aarch64 constraints and a volatile fallback, and the header comment for gaussian_fit_distance should spell out the exact expression.

NaN means are a separate question. A NaN's sign already survives Sub and Mul here, so those cases should simply agree. A NaN deviation is different: it brings two NaNs of possibly different signs together, and IEEE 754 leaves the sign of that result open. That case should not be asserted on.

The test should build batches of every size up to kCapacity. It should mix tiny deviations whose variance underflows, including ones where the mean sits exactly on a bin and ones where it does not, with NaN means of both signs. For each lane it should require isnan to agree with the literal distance and the sign bits to match. Where the distance is finite, the bits should match exactly. It should also check that at least one NaN is actually produced, so the test cannot pass without exercising the case.